The HomeKit accessory server mishandles two kinds of client input. A request carrying "Connection: close", in any letter case, or sent as HTTP/1.0 without asking for keep-alive, should be answered once and the connection then closed. Any request pipelined behind it must go unanswered. Characteristic writes are also too loose: a JSON true or false sent to a whole-number or float characteristic such as Brightness, Active or Hue must be refused with -70410 and leave the stored value alone. A Boolean characteristic such as On must still take true, false, 0 and 1.

The request parser already splits pipelined and partial requests, and unparsed bytes after a request are handed back. I see nothing that tells the server whether the client wants the connection kept open. HTTP/1.1 defaults to keep-alive and HTTP/1.0 does not. The Connection header overrides either default, and its name and value are case-insensitive. I want the parser to work this out once per request and store it on HapHttpRequest as a keepAlive flag. The connection code then reads that flag and does not parse headers again. After answering a request whose flag is false, it should close and drop any bytes already buffered behind it.

On writes, the value probably goes through a numeric conversion that accepts JSON booleans, so true turns into 1 for Brightness. That looks like a valid write, but the controller sent the wrong type. The check belongs where the characteristic's format is known. Integer and float formats refuse a JSON Boolean with -70410, the same status already used for other bad values in the mixed-write case. The Boolean format accepts true and false, and keeps taking 0 and 1 because controllers do send them. Each item still gets its own status, so one refused item must not block the others in the same PUT.

For tests, the parser case runs a table: plain HTTP/1.1 is keep-alive, "Connection: close" and "connection: CLOSE" are not, plain HTTP/1.0 is not, and HTTP/1.0 with "Connection: keep-alive" is. The write case sends, in one request, true to Brightness, false to Active, true to Hue, true to On and 0 to On. It expects statuses -70410, -70410, -70410, 0, 0. Exactly two writes should reach the accessory, and Brightness should still read 10.

The server-level test for closing after the first answer sits with the connection tests, beside the work on the connection cap. I still need to check that the framed reader there really stops after a non-keep-alive answer and does not go on to the next buffered request.